The status panels can ask to see the message history, but the data module never acts on that request, so nothing opens. Users need a window listing the messages the device link has exchanged. It should come up when asked, return to the front if it is already open, and show the current history each time. That helps with diagnosing link and device trouble.

Today TDM1 wires the panels' connect, disconnect and speed signals to its own slots, but messageHistoryRequested goes nowhere. I'll connect it to a new slot that opens a history dialog built from messages_->History() and the module's dialogs. I keep it in a guarded QPointer, history_, parented to form_. Building it lazily means repeated requests reuse one window. Each time it is asked for, I refresh it and then show, raise and activate it, so a window hidden behind the form comes forward with fresh contents. If messages_ is absent there is no history to read, so the slot returns early. I also add a historyDialog() accessor so a test can reach the window.

The tricky part is shutdown. The dialog reads the message thread's history, but its parent is the form, which probably outlives TDM1. So in the destructor I delete history_.data() explicitly before messages_.reset(). The QPointer makes that a no-op if the user already closed and destroyed the window. A test should pin down that two requests give the same dialog, that it refreshes on the second request, and that tearing down the module with the window open does not touch a freed history.